When an image file is opened under its working name, meaning an output its writer never finished, the drive's detail table does not say it is incomplete. It only reports a reason the stream itself gives. Users inspecting such an image should be told plainly that its writer did not finish it.

Today TImgFileDrive::Info_Details_SalvoraX_Table adds an "Incomplete:" row only when Stream->Incomplete_Reason() is non-empty. A working name such as "disk.imc.incomplete" can still open fine through its stream, so that reason is probably empty. The table then calls a half-written image complete. I am adding a drive-level Incomplete_Reason() that returns the stream's reason first and falls back to kUnfinishedWriter for a working name. It returns "" when the image is complete or closed. The table row should take its text from that method. I bind it once in an if-initializer so it is computed only once, rather than checking the stream inline again.

The header declares the new method, and TScheduledDrive adds the same row for virtual images in its own code. A test should open a raw image under a working name and expect the row "Incomplete:" followed by kUnfinishedWriter. It should also check that a complete image gets no such row, and that a stream's own reason still takes precedence.